Every GUI control's Render (static text, static, rect, container children) hand-codes the same world-matrix push, local-matrix multiply and final pop. The pop is easy to miss if an early return is added later, which leaves the renderer's matrix stack unbalanced. The setup and teardown should live in one place and be guaranteed on every exit.

CGUIStaticText3::Render currently calls PushWorldMatrix, builds a CGMatrix4 through BuildLocalMatrix, and multiplies it into the world matrix. It then draws the optional background and the text-area frame and calls PopWorldMatrix just before returning true. CGUIStatic3, CGUIRect3 and CGUIContainer3::DrawChildren repeat the identical sequence. Nothing enforces the pairing. Any new return inside the body would skip the pop and shift the transform for every control drawn afterwards.

I'm choosing a scope guard over a shared helper pair such as BeginLocal and EndLocal, because a pair still relies on the caller to remember the second call. The guard's constructor takes the control and the renderer, pushes the matrix and multiplies in the local matrix, and its destructor pops it. I'll make it non-copyable so a copy can never cause a double pop. The null-renderer check has to stay ahead of the guard, since the guard dereferences the pointer. A test should check that the world matrix after Render equals the matrix before it, and that the drawn geometry is still transformed by the control's local matrix.